Video profiles can only target a bit rate today. People encoding with x264, x265, VP9 or AV1 want constant quality (RF/CRF), which is usually the better choice for a film. They need a quality box in the parameter editor with common values. The Start should refuse a quality that falls outside the chosen encoder's scale.

In the file with profileValueProblem, the builder and the parameter editor both need two things. The first is one place that knows how far each encoder's quality scale goes. The second is one list of entries for the editor's new quality combo. I put a small table for the scale tops there: 51 for libx264 and libx265, and 63 for libvpx-vp9 and libsvtav1. Any other encoder returns -1, meaning it has no scale. That lets the builder in constantQuality reject values outside 0..max and set crf instead of vb. It also lets the editor reset the quality to "Bit rate" when the user switches to an encoder without a scale. Keeping the numbers in one function stops the editor and the builder from drifting apart.

The entries start with "Bit rate" at index 0, which the editor treats as "nothing stored". After that come common values from 18 to 38. The header needs QStringList. Tests should pin the scale tops and the -1 case. They should also cover a boundary value being accepted and max+1 being refused, through the builder.